Converting an older V.Y.R.A. database has three gaps. A damaged Jet file can hang or crash the program during conversion. A table whose pages are damaged is cut short without any error, so the converted data is incomplete and nobody is told. If the program is killed after the conversion commits but before the latest-measurement dates are recomputed, the next start never recomputes them. Conversion should survive bad input. It should report which table could not be read whole and how many of its rows were read. It should also make sure the dates get redone after an interruption.

At present convertJet opens the legacy file with JetFile::open, which reads it with mdbtools inside our own process. For each table in the plan it looks up the stored name with findTable, asks for columns and rowCount by that name, and streams rows through readRows. If mdbtools loops or segfaults on a malformed page, the whole program goes down with it. A subtler failure is that mdbtools can stop reading a table early on a damaged page and still report success. In that case we store fewer rows than the table header claims, record the fingerprint, and move on. The SQLite path in convertSqlite has the same blind spot: `done` is never compared with `rows`.

The fix is to read Jet files through a child process, via JetChild::open, which returns table descriptors holding the name, columns and rowCount. A crash or hang then only kills the child, and the parent sees an error. The loop therefore takes `found->name` and `found->columns` from the descriptor, and the per-table row count comes from `findTable(...)->rowCount`. The limits the child runs under (time, memory and so on) have to be adjustable from tests and the fuzz target. I keep them in a function-local static behind setJetReaderLimits rather than threading them through every conversion call. I considered guarding the in-process reader with signal handlers or a timer instead. That cannot recover from memory corruption, so a separate process is the only sound isolation.

For truncation, after each table I compare the number of rows read, n, with the table's own count. If n < rows, I fail with "<table> is damaged: n of its rows rows could be read". I add the same check to the SQLite loop, going through finish(result) as the other exits there do. Both paths also fill a new ConversionResult::damagedTable field so the UI can name the table. When readRows itself fails without a row error, I now prefix the message with the table name, since otherwise a bare library message gives the user nothing to act on. The check is strictly "less than". If there are more rows than the header claims, it is not flagged here.

The PreMea dates, meaning the latest measurement per customer, are recomputed after conversion, outside the conversion's transaction. If the process dies in between, the fingerprint is already recorded, so conversion is skipped on the next start and the dates stay stale. To close that window, recordFingerprint also inserts a marker row into VyraConversion, using the PreMeaUpkeepMark fingerprint with the source name and today's DayNumber, inside the same commit. It only does so when preMeaUpkeepPending is false, so a second conversion does not add a duplicate mark. preMeaUpkeepPending simply reuses fingerprintRecorded on the mark. clearPreMeaUpkeep deletes the row once the dates are written, and it accepts a null error pointer.

Elsewhere, the startup code needs to call preMeaUpkeepPending and redo the recomputation, then call clearPreMeaUpkeep. That caller still needs a look. The header gains the declarations and the mark constant, and jetfile gains the child-process side.

Tests should pin several things down. A Jet file truncated mid-table should yield the damaged message, damagedTable set, and no fingerprint recorded. A SQLite source with fewer readable rows than counted should behave the same way. A file that makes the reader hang should end within the shortened limits with an error naming the table. After a successful conversion the mark should exist. Clearing it should make preMeaUpkeepPending false. A second conversion should not insert a second mark.